Today the serial API's open and configure calls accept the line only as five loose values: a baud rate, data bits, a parity letter, stop bits and a flow letter. A caller that already holds port settings as a structured value has to flatten them back into letter codes, and a swapped or mistyped letter only shows up at run time. I want open and configure to also take the settings as one structured value. The existing letter-code calls must keep working, so current callers don't break.

Right now the header declares SerialOpenA, SerialOpenW and SerialConfigure with the same five scalar parameters: baudRate, dataBits, parity, stopBits and flow, where parity and flow are chars. The comment on SerialConfigure says which codes are taken and how they are checked, and points to BuildLineSettings and BuildCommState for that. So letter decoding is part of the contract of each entry point, and callers with typed settings have to turn them back into letters.

I plan to add overloads that take a const PortSettings&, which means including serial/port_settings.h. I'll move the from-scratch and refusal semantics onto those overloads. Anything a platform can't do fails with 87 before the port changes, and so does a rate the driver rounds to another one. The letter-code overloads stay, declared once, and are described as equivalent through DecodeLineCodes, with an unlisted code failing with 87. Overloads keep the names callers already use, so I don't need new function names. I'll move the UTF-16 note (an ill-formed name fails with 123) to the new SerialOpenW. I'm not removing the scalar forms, so existing callers keep compiling.

The implementations still need updating. The scalar overloads should probably decode and forward to the settings overloads. BuildLineSettings and BuildCommState may need to accept PortSettings, which I need to check. Tests should pin down three things: each letter-code form behaves the same as the settings form after decoding, an unknown code returns 87 without touching the port, and the 123 path for bad UTF-16 still happens before any device access.